The settings fuzz target only draws four flags and the colour from its input, so it never exercises the new lenient setting. It should also cover that flag, so that the write, read-back and rewrite round trips are checked for every settings field, not just four.

The fuzzer takes byte 0 as a set of flag bits (extractTims from bit 2, checkAssoc from 4, createBak from 8, plus one more from the lowest bit) and bytes 1–4 as the background colour. Everything after byte 4 is treated as the existing file. Settings now carry a lenient option, which goes with the lenient mode the offset loop is gaining elsewhere. The fuzzer leaves that field at its default, so a round trip that drops or mangles it would go unnoticed.

The cheapest fix is to take the next free bit of byte 0, 16, for wanted.lenient. This keeps the input layout unchanged, though existing corpus entries with bit 16 set will now decode differently. I also need to update the header comment from four to five flags. The comparison of what is read back with what was written probably checks whole structs, but I should confirm it includes the new field.